The command-line tool does not notice when its output fails to land. If `orv52-cli --help`, `--version`, a port listing or a configuration dump is piped into a reader that exits early, or goes to a full disk, the program either dies silently on SIGPIPE or reports success. A failed write should always be reported on stderr and end with the output-failed exit code, so scripts can trust that a success code means the output was written.

Today `main` writes `usageText()` or the version line to `std::cout` and returns `ExitCode::Done` without looking at the stream. The session writes listings and configuration text with `std::flush` and never checks the result either. On POSIX, writing to a closed pipe raises SIGPIPE, which by default kills the process with no message and no code of ours. My plan is to ignore SIGPIPE, guarded by `#ifdef SIGPIPE` because Windows has no such signal. A broken pipe then shows up as a failed stream write. I also add one helper that flushes, checks the stream and throws a `Failure` naming standard output. The session already turns a `Failure` into a message and exit code. Help and version run before any session exists, so a small local `printed` helper in `main` catches that `Failure` itself, prints it with the `orv52-cli:` prefix, and returns its code.

Other parts move along with this. The catalogue text for output-failed has to cover results, backups and logs. A run that otherwise succeeded but could not append its log line should still return output-failed. The `QSaveFile` handling moves into a shared save-to-file helper. While I am here, I read arguments through the shared `programArguments` helper instead of raw `argv`, and I drop `argv[0]` before parsing. Tests should pin down that `--version` and `--help` written to a closed pipe or an unwritable stdout return the output-failed code and print a message on stderr. They should also check that a normal run still returns Done.